The comment above the whole-machine test WorkersForFourTimesTheMemoryEndWithoutAScore cites exact timings from one particular 2-vCPU machine. Those figures will not hold on other hardware and will go stale. The comment should keep its reason without quoting numbers that can mislead readers.

The comment explains why the test uses grids of the default size rather than the smallest one. With the smallest grid, the same memory takes thirty times the workers, and their thousands of threads all fault their pages in at once. The text then pins the cost to a single measurement: 50 s instead of 8 on a 2-vCPU machine. That figure belongs to one machine and one moment. Anyone running on different hardware will see other numbers and may wonder whether something has regressed. The point that matters is relative: the run becomes several times as long.

I am rewording only that sentence, so it states the slowdown as a proportion and keeps the thirty-times-the-workers reasoning, which comes from the grid sizes rather than from any timing. The code itself does not change: the NEMBO_WHOLE_MACHINE gate and the test body stay as they are. No test needs to change, because this is documentation only.